When navigation cannot find a route, it can now recover by clearing contact marks that a second contact never confirmed, and then plan again. The operator never learns that this happened. The map's banner stays silent, and the session log has no entry for it. Operators need to see, in French on the banner, that such a recovery happened and how many marks were removed, for as long as the robot is heading to that destination. The event should also be written once to the session's navigation log.

Today BandeauChemin explains why the robot goes nowhere. It shows the reason there is no route, the escape out of margins, or the hint for "Go!!!" with no destination. It rereads the world on each actualiser() call. The position-filter code now counts recoveries in g_degagements and records in g_marquesDegagees how many unconfirmed contact marks the last one cleared. Nothing reads those counters, so a cleared mark leaves no trace for the operator.

I'll keep the last g_degagements value seen in the banner. When actualiser() finds it different, it stores the cleared count and the destination that was current then (g_destPos). I compare the counter rather than reacting to each refresh, so the log line is written once per recovery and not every time the map is redrawn. The log is an optional callback set through journaliserAvec. The banner doesn't know the session log, and whoever owns it has to wire the callback in. That wiring still needs a look. The count goes into the message through a %1 argument, the same way the other texts are constants.

The recovery text comes after the no-route reason and after the escape. It shows only while there is no reason, navigation is active (g_navActive == 1), the destination is still the one the recovery was for, and the robot has not arrived. A zero count shows nothing. A test should check three things: one log line per increment of the counter; that the text goes away on arrival or when the destination changes; and that a no-route reason still wins over it.